When a feed answer announces a body far beyond the allowed cap, an update download should be refused straight from the header instead of streaming up to the cap first. The update manager tests need a way to serve such a hand-written answer from the fake feed to prove it.

The UpdateManagerFixture's loopback server knows only the `feed` map. It maps a path, with the query string stripped, to a body. That body is wrapped in `MakeReply`, and a path with no entry gets a 404 "missing". `MakeReply` probably derives Content-Length from the body it is given. So the fixture cannot send an answer whose announced length disagrees with what it actually sends, such as 10 GB announced with 64 KiB following. That is exactly the case I need, so that `EnsureLocalPackage` can be shown to stop on the header now that the HTTP client sets a size limit from `max_body_bytes` and reports "response announced a body larger than …".

I am adding a second map under the same `feedMutex`, holding whole replies with headers included. It is consulted first, and its text goes straight into `reply.raw`. I keep it separate from `feed` rather than switching `feed` to raw text so that the existing tests stay untouched. The new test should assert four things: the call fails, the log carries the announced-size message, no "Downloading (" progress event fires, and the cache directory is left empty.